Starting a Unix program from the tests under Wine can break unrelated tests. Wine hands back process and thread handles for such a program that are really leftover values, and closing them can close one of the test process's own live handles. Tests that launch Unix programs need a way to do so that never touches those values.

Right now DropFile and CreateUnixFolderLink each call CreateProcessW (DropFile through StartWithNullStdHandles) and then close hProcess and hThread. For a Unix program, Wine fills those fields from a record it never initialised, so they hold whatever its stack held. That is often a live handle of ours, and a test has already lost a thread handle that gtest waits on. Checking for null before closing does not help, because a junk value is not null. I want one shared helper, StartUnixProgram, that passes a throwaway PROCESS_INFORMATION and never reads it or closes anything in it.

StartWithNullStdHandles gets a flags parameter that defaults to 0. The new helper passes CREATE_SUSPENDED, which only stops Wine from resuming the stray "thread"; the Unix program still starts right away. CreateUnixFolderLink also picks up the null standard handles, so it stops inheriting the runner's output pipe. A test should check that a thread handle gtest waits on is still valid after starting a Unix program.